Several source lines in the workshop code are longer than the project's line-length limit, so the formatter's check flags them. The statement that calls the save dialog and the signature of the open-path chooser are among them. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes.

In FileDialogPathChooser, ChooseSavePath assigns the result of QFileDialog::getSaveFileName to path in a single statement. That statement overruns the column limit the other files are being held to. The ChooseOpenPath signature, with its parent, caption and filter parameters, overruns it too. The logic is fine: each method asks the dialog, passes the result to Remember, and returns it. Only the layout needs to change. I'll break after the equals sign, indent the call as a continuation, and align the open chooser's parameters under the first one, as the save chooser's signature already is.

I won't shorten names or split the work into temporaries. That would alter code just to satisfy formatting, and a plain rewrap keeps the wrapping the same as the formatter's output elsewhere. The same rewrap probably applies across the window, tab and test files, including the test double's ChooseOpenPath override. No test should change behaviour. The formatter check passing is enough proof.